When a partial collection (splitting some lines of a bill onto a new bill) is saved, a bill that has already been paid in part is reported with the same outcome as a bill that was changed on another till. The caller cannot tell "your copy was stale and has been read again" apart from "this bill cannot be split at all", so the user may get the wrong message or retry for nothing. Saving should report a distinct refusal for a part-paid bill. The save outcome should also be a general transfer result rather than one specific to splitting.

Today the split object's Kaydet returns a TParcaliKayit carrying a TParcaliSonuc and a message. The outcomes the tests exercise are Kaydedildi when the chosen lines move to a new bill, Hata when writing fails part-way and both bills stay as they were, Tumu when every line was moved and the whole bill is taken instead, and Degisti when the bill changed underneath. The last test also checks that a bill with a partial payment row in TBL_ADISYON_ODEME gives Degisti, and that nothing in the database changes.

That last case is the problem. Degisti means "someone edited this bill elsewhere, I have read it again and stored nothing", and the test confirms that after Degisti the source receipt shows the fresh quantity and the target receipt is empty. A part-paid bill is a different situation: no re-reading fixes it, and retrying the same split will fail the same way. Sharing one result value makes the UI either show a misleading "read again" notice or try to handle both cases with one message. I want a separate outcome, Reddedildi, for a save that is refused on a business rule rather than on staleness.

At the same time I'm moving the result type from a split-specific name to TAktarimKaydi with a TAktarimSonucu enum. The outcomes here—saved, moved whole, changed under us, refused, error—are not about splitting as such. They probably fit any operation that moves lines or bills between tables or bills, so a general transfer result lets those paths report through one type. I'm not adding a parallel split-only enum value next to the old one, because that would keep two vocabularies for the same idea. I still need to check which other code builds or reads the old type and update it. That means the split dialog that shows the message and anything that switches on the result.

Edge cases I want to keep exact. A failed line must still leave both bills byte-for-byte as before and carry a message starting with "HATA : ". Moving everything must still give Tumu and change nothing. A bill edited on another till must still give Degisti and reload the source, with an empty target. The part-paid bill must give Reddedildi and also leave every row untouched. The order of checks matters too. In the test the part-paid bill has just been read again after the earlier Degisti, so the payment check has to run before any write, independent of the staleness check.

Beyond the type and the new value, Kaydet's payment guard returns the new outcome. Whatever reacts to the result probably needs a branch for Reddedildi that shows the message without reloading. The message for the refusal should say why the split was refused, though the tests don't pin its text.

In the tests, the saves that compared against TParcaliSonuc now use TAktarimSonucu, and the variables typed TParcaliKayit become TAktarimKaydi. The part-paid assertion changes from Degisti to Reddedildi and keeps its note, "a bill paid in part is not split". It still verifies that Hepsi() equals the snapshot taken before, so a refusal is proven to store nothing. The other tests keep their outcomes under the new names. That shows the rename changes no behaviour apart from this one case.